The English language file loading used by the main form tests lives as a private helper inside that one test file. Other UI tests, such as ones for the settings dialog, need the same English translations loaded before they build their forms. The loading should be shared across UI tests so each test suite gets English strings the same way.

Today an anonymous-namespace LoadEnglish in this test loads English.lng from KMSE_SOURCE_DIR with TLanguageFile::Load. If TLanguageFile::Load fails, it stops with an ASSERT_TRUE that prints the error. Otherwise it adds the result to LanguageManager(). It skips the load when IndexOfLanguage(TLanguageManager::English) is greater than 0. Copying this into every UI test that needs translated captions would spread the same path and guard around. So I am moving it to a support header, ULanguageFixture.h, next to UZipFixture.h, as LoadEnglishTranslation. SetUp then calls that before it constructs TMainForm. The shared version should probably keep the same guard so suites that run in one process do not register English twice. The fatal assertion only returns from the helper, not from SetUp, so a failed load still goes on to build the form, just as it does now.

Loading English in a settings dialog test probably brought out a bug. The dialog picks the first tree item whose UserRole data equals jvspLua, and that can be the Editors node rather than the Lua page's own node. Requiring a parent on the match fixes that. A test should check that the selected item is the Lua child and not its parent.